The project dialogs (save, open, delete) and the sizing window's new apply command need to move the whole current project to and from the database as one record. Today the project lives only in separate globals such as the client, the power, the locality, the albedo and the three kit lines, so every caller has to copy about twenty fields by hand. That copying is easy to get wrong when a field is forgotten. I want one place that turns the current project into a record and back, leaving the project's name and id alone.

Today the shared state holds the current project as a set of inline globals: gUtente, gPtzaImp, gLineaMT, gConsumo, gAreaDisp, gNote, the locality, azimuth, tilt, the albedo fields, and quantity, id and name for each of the three kit lines. The only whole-project helper is emptyCurrentProject, which clears them. Saving and opening projects is now to go through the data layer's ProjectRecord, and sizing also reads the current project. Without a conversion next to the globals, each dialog would repeat the same long field-by-field copy, and a column added later would be missed in one of them.

I'm adding two helpers beside emptyCurrentProject. currentProject builds a record from the globals. setCurrentProject writes a record back. Neither touches the name or the id: gNomeProgetto and gIDProgetto belong to the dialogs, which decide whether a save is new or an overwrite and which row is highlighted. If the round trip overwrote them, opening a project would depend on the record's id field in ways the dialogs don't control. So the record comes back with its name and id empty, and the header comment says so. The field names follow the record's columns exactly, including the lower-case coeffAlbedo and nomeKitL*. The globals are mapped one to one with no conversion, so the types must already match. I still need to check that ProjectRecord uses the same types.

The shared-state header now has to include the projects header, and main and the dialogs call these helpers. The test should save a project entered in the sizing window, reset everything, open it again, and compare every control. A mismatch would show a field that was dropped or swapped in either direction. The test should also check that saving or applying the same project doesn't change the row count.